When a stream session is stopped or restarted, a transport from the earlier run can still become ready afterwards and set the status back to "connecting". The status should only reflect the current run. A session that is stopping, or one replaced by a new start, must not be overwritten by stale readiness.

Right now each transport's ready callback locks the weak session pointer and calls setStatusKey("status_connecting") straight from whatever thread fires it. Nothing ties that callback to the run that created the transport. A late ready from a run that has been stopped, or from a previous start(), therefore stomps on the current status. That is also probably racy, since it happens off the main thread. My fix is to bump a run generation counter in start() after the hosts are normalized and capture it in the callback. The callback then hops to the main thread with onMain, and there it checks both that the generation still matches and that isStopping_ is false before setting state_.status to L10n::tr("status_connecting"). Checking isStopping_ alone would miss a quick stop-then-start, and checking the generation alone would miss a stop that is still in progress. I need both.

Because the status update is now posted to the main thread, anything observed after the ready callback becomes asynchronous. Tests that assert on side effects right away, like the caps IDR-deferred log line, should wait with until() instead. The transport test's callback should also own its state through a shared_ptr, since a callback in flight can outlive its scope. The new behaviour needs tests too. One should fire ready after stop() and check that the status is unchanged. Another should fire ready from an old run after a restart and check that it is ignored.